A fresh zyblctl database has empty drug, herb, herb-type, formula, template and bed libraries, and there is no way to move them in or out as files. A clinic has to type its formulary by hand, and a library cannot be copied between sites or checked by eye. `init` should seed a starter formulary. `zyblctl import-library KIND FILE` should load a CSV file with a header row, in UTF-8 or GBK. `zyblctl export-library KIND` should print the library as CSV. Bad lines should be reported by line number and skipped. A file with no usable line should leave the database untouched.

Today zyblctl can `init` a database, list logins and logouts, and reset a password. It also works with the ICD-10 catalogue, which the earlier test checks through `nameOf`. The library tables get created but stay empty, and nothing moves them to or from a file. I want two commands, `import-library` and `export-library`, both taking a KIND from drugs, herbs, herb-types, formulas, templates and beds. I also want `init` to fill empty library tables with a starter formulary, so a new site has something to prescribe from.

The CSV form follows the table columns. The formula header is RecordSN, MC, PY, WuBi, GY, GX, XYSYZ, YF, ZYSX, CKSM, Components. Components is a list of herb:dose:unit entries joined by semicolons, for example 麻黄:9:克;桂枝:6:克;杏仁:6:克;炙甘草:3:克 for 麻黄汤. Herbs are named rather than numbered, so a file stays readable and can move between databases. Export writes CRLF line ends. Import has to accept plain LF as well, and GBK as well as UTF-8, because files saved from older Windows tools are probably GBK.

An import reports one summary line on stdout in the form "KIND: added N, updated N, unchanged N, skipped N lines". Each skipped line gets its own stderr message naming the line and the reason. One bad line should not throw away a whole file. The exception is a file with no usable line at all: that is almost surely the wrong file. In that case the command exits with status 1 and the database must not change. An unknown KIND is also status 1. A file that cannot be read is status 2, kept apart from bad content.

I need the edge cases to behave. A blank pinyin is derived from the name and then cut to the column width, which is 5 for PinYin on the drug table, so 复方氨基比林注射液 becomes FFAJB. UnitPrice has to be a positive finite number; "inf" parses as a double but is rejected with "UnitPrice is not a positive finite number: inf". A formula naming an herb that is not in the herb library is rejected as "unknown herb in a formula". Beds hang off departments. On a fresh database, exporting beds gives only the header, so there is nothing to import back.

Making export then import a no-op matters most. Every kind has to round-trip unchanged: "added 0, updated 0, unchanged …", empty stderr, and a second export identical to the first. That means the comparison must treat the exported text as equal to what is stored, including empty fields and number formatting. I also need the help text in kUsage updated.

The test should check the following. The starter 麻黄汤 is present right after `init`, with its components in order. Each kind round-trips with no change. A GBK file is decoded, its bad line is named on stderr, and its good line is added. A file whose only line is bad exits with 1, and the database content digest stays the same before and after. An unknown kind exits with 1, and a missing file exits with 2.